In the scheduled tasks list, a task's schedule appears only as a raw cron string, and the Next run column says little more than a time or "Never". Users want a plain-words description of the schedule where they look for when a task runs. For a schedule that does not parse, they want the reason instead.

Right now TScheduleItem::UpdateRow fills the Next run sub-item with either the formatted NextTime or NeverText. That value depends on whether the task is armed, meaning enabled, running and in ssWaiting or ssDue. Nothing tells the user what the schedule means. I'll use the shared describer in scheduler/ScheduleWords.h, which the editor dialog is also starting to use for its words label, and set its Text as the hint of that cell. That keeps the list and the editor consistent. I'll keep the value returned by subItems.Add so the hint goes on the right index. I'll use DescribeTaskSchedule(CronStr).Text whether or not the description succeeded. When parsing fails, that text is the parser's message, which is exactly the "why it has none" the user needs.

Since UpdateRow runs for every row refresh, an edited schedule should reach the tip with no extra plumbing, though I still need to confirm that the edit path calls it. A test should check three things: a valid weekday schedule reads "At 06:00, Monday to Friday", a broken one with minute 75 shows the parser's minute message, and after an edit the tooltip shows the new time.